A student workstation set up without the bank owner's login can't sign anyone in: it holds only a limited gate login, so it can't read stored password hashes. The server should check the password, and the session should then continue as that account's own server login, with only that account's rights.

Today TMainData opens one connection from m_settings through connectDb(), and login checking reads kx_user and verifies the hash in the client. On a workstation holding only the gate login that read is refused, so the login service needs two things from the data module: a way to ask the server whether a login and password pair is accepted, and a way to carry on as that login. For the check I open a throwaway connection under a unique name built from g_connectionSerial. It copies m_settings with the new credentials and uses a short connect_timeout of 5. The QSqlDatabase handle is scoped so it is destroyed before removeDatabase, and the main connection is never touched.

Switching rewrites m_settings and reconnects via connectDb(). If that throws DbError, I restore the previous settings, reconnect, and rethrow, so a failed switch leaves the old connection working. The rights test should check that a student logs in this way on the gate workstation and sees only what a student may.